The start-up benchmark still measures the program against two plain "python -m pip list" runs. The environment check now lists packages only once when no core upgrade of pip, setuptools or wheel is due, so that reference overstates what start-up cannot avoid and hides real overhead. The benchmark should measure start-up against a single pip list run: its headline ratio and overhead, and its choice of the median round, should rest on that figure. The two-run figure should stay visible for comparison, and both should be recorded so the trend can be followed across runs.

Right now each round takes one untimed pip list to warm caches. Then, inside the references lambda, it runs two timed pip lists and sums them into round.pip_lists, and times one "python -V". The program's start-up is measured from start() until the list is unlocked, along with the time its workers spend asleep. The overhead is startup minus pip_lists. The median round is the one whose startup minus pip_lists is the median, and the table reports both its rows, with and without pauses, against "2 x pip list".

That reference matched an environment check that always ran pip list twice. The check in check_pip_and_load is changing: the second "python -m pip list", with its 100 ms sleeps on either side, moves inside the branch that upgrades the core packages. The reason is that only those upgrades change what is installed, and otherwise the second list would just repeat the first. So on a plain start-up the check asks pip list once. Keeping two runs as the baseline would subtract a pip run the program no longer makes. The overhead would come out too small, possibly negative, and the "rest" figure would be hiding a full pip run's worth of time. The header comment should say this, noting that the check runs pip list once when no core upgrade is due.

I keep both references rather than swapping one for the other. Each round records round.pip_list from the first timed run, and round.pip_lists as that plus a second run. Both come from the same rounds and the same machine load, which keeps the comparison side by side as the file intends. Timing a separate single run elsewhere would break that pairing. median_round should sort by startup minus pip_list, because that is the overhead now reported. The headline row and the without-pauses row show "1 x pip list" with ratio and overhead. A further without-pauses row against "2 x pip list" keeps only the ratio, since an overhead against a baseline the program no longer pays would mislead. The per-round line prints both figures. A new record, pip_list_once, sits beside the existing pip_list_twice, so earlier results stay comparable by name.

rest is derived from overhead, so it now means startup minus one pip list, minus pauses, minus python -V. Its label, "window, threads, shell, list", still fits.

One edge case is whether the benchmark environment has a core upgrade due. If it did, the check would run pip list twice plus the installs, and the one-run baseline would show a large overhead that is really upgrade work. The status-sentence tests now add core-upgrade wheels to their package index explicitly for the upgrade case. The benchmark probably does not, but I still need to check what its environment offers. The deliberate pauses also shrink, since the two sleeps around the second list now happen only on the upgrade path. The sleep count per round should drop accordingly, which is a useful sanity check when reading the output. The ratio against one run will naturally be higher than the old one against two, and that is expected, not a regression.

On the test side, the status-sentence test should pin down both paths. A plain start-up should still end with "show packages", the load-complete sentence and "unlock". A start-up with the core upgrade should show the three upgrade sentences before the package list. The benchmark itself only needs to build and print sensible numbers: a positive single-run overhead on a normal machine, and a recorded pip_list_once.